A small RPC round trip costs more system calls than the wire needs. Sending a short request and waiting for its short reply should take exactly one send and one receive on the link's socket, with no poll, even when the reply only arrives after the wait has started. Extra calls add latency to every query. I want this cost fixed and guarded by a test that counts the calls over several consecutive calls on the same link.

Today a call and its reply probably cost more than one send and one receive. Likely causes are a request written in pieces, a poll before every read, or a reply read as a header and then a body. I still need to check the send and read paths to see which applies. In the test, the counters are created after RpcCall returns and still expect one send during ReadReply. So the request bytes for an empty-argument call must go out in a single send by the time the reply is awaited. They must not be split between the call and the wait.

For the receive side, the reply goes out only after the peer thread has read the 16-byte request. That means the reader is already waiting when the data lands. The wait has to be one blocking receive that takes the whole small frame at once, with no poll before it. A poll-then-read loop would be the obvious way to get this wrong. If the reader relies on poll for readiness, I have to drop it for the blocking path. Any timeout handling must not add a poll on the normal path.

The test should pin down exact counts on this socket: one send, one receive, zero polls. It should also check that the decoded value matches the round. Running three rounds on one link catches leftover state. Round zero uses the call the fixture already made, and later rounds issue their own call. Counting per socket keeps the peer's own traffic out of the totals. I need helpers that count send, receive and poll calls on one file descriptor.